Window positions are saved and restored wrongly in two cases. A minimised MDI child's saved bounds come from its icon, not its normal size. A restored child can end up partly outside the MDI area. Saved placement should record the normal bounds, and a child that fits should reappear wholly inside its area.

Right now SaveWindowAttributes swaps in the normal bounds only when the frame is maximised. A minimised MDI child keeps its icon geometry, so that small strip is what gets stored and later restored. I plan to treat minimised the same as maximised. That path already uses normalGeometry for a top-level frame and takes another branch otherwise. The header comment should then say that the normal bounds are stored.

On load, the record is only checked with Reachable, which merely needs the bounds to touch the MDI area. A child can therefore come back hanging off an edge. I'll set the geometry and then call toolkit::KeepInsideArea on a QMdiSubWindow. I won't move it when it is already maximised beside a maximised sibling, because forcing bounds there would fight the area. Top-level forms keep the plain setGeometry. Tests should check that saving a minimised child records its normal size, and that a partly offscreen child that fits is moved fully inside on load.